When another program holds 中奖记录.csv or jieguo.a, a message box pops up during the draw. That box takes the operator's next key and stops the drawing. Instead, the operator wants a quiet notice in the main window saying that a save is waiting or that the history is held. Every win still has to be counted, and the held lines should be written once the file is free.

Today a folder at the history's name makes each landing still count the win. The roll window then shows exactly one message box, starting "中奖记录文件（中奖记录.csv）无法写入", and failureToReport() is left empty. The roll test unkeptHistoryShowsOneMessage pins down that box. Now the landing's report goes to a bottom-edge status notice instead, and the box expectation no longer holds. countWin returns a three-way Saved value (Stored, Pending, Refused) rather than a bool. Only Refused asks for the "not counted" alert, Pending is shown as being saved, and the history reason goes to the notice. So this test's behaviour belongs in a new notice-focused test that uses the real main window and finds the StatusNotice. I drop it here rather than rewrite it in a window where that notice may not be wired.

The replacement should check several things: three landings are stored, no box appears, the notice reads the held-history text, three lines are waiting, and the lines are written in order once the name is free. Other callers that treated countWin as a bool need to compare against Saved::Stored. The landingsWriteTheHistory test already expects no boxes, so it probably stays as it is.